The evmctl command-line tool can only be tested by launching it as a separate process. That process runs on the real system clock, writes straight to its own streams and cannot be interrupted cleanly. We want every command run in-process on virtual time: its output captured, its clock supplied by the caller, and long runs such as logging able to stop on request. That would make the tests fast and deterministic.

Right now CliContext takes the options plus bare out and err streams and owns its own SystemClock. So every command is tied to wall time, and the only way to exercise evmctl is to spawn a process and scrape its output. The log command also loops for passes or seconds with no way to be told to stop. I'll have the context take a single EvmctlIo bundle instead of separate streams: it carries out, err, a Clock reference and an optional pointer to an atomic stop flag. The context keeps a reference to that bundle and still exposes out and err, so existing uses of ctx.out and ctx.err keep working. I'll add Stopped(), which checks for a null stop pointer before loading it, so callers with no stop flag never stop early. The clock.h include and the owned clock go away.

Commands that used ctx.clock now need ctx.io.clock; RunLog is being rewritten to use that and to check ctx.Stopped() at the top of each pass. The test fixture changes to call cli::RunEvmctl directly with a FakeClock and ostringstreams, returning a CliResult. The --config-dir check becomes a test through RunEvmctl that expects exit code 2 and the error text in err. Tests should confirm that virtual time drives --seconds runs and that a set stop flag ends the loop.